When a DSD track plays as DSD over PCM (DoP), the output after the track's last byte is plain silence (zero words). That breaks the DoP marker alternation, so a DoP-aware DAC can drop out of DSD mode, or let a burst through, at the end of a track. The wanted outcome is that everything after the track's data stays valid DoP idle signal, with the markers continuing to alternate. The end-of-play test should expect that behaviour.

The end-of-track test for a DSF item currently checks the capture in two parts. It checks the data words: two DSD bytes per 32-bit word behind markers that alternate, starting from firstMarker. Then it calls ExpectOnlySilenceFrom(words, end), which accepts only zero words after the track. Now the engine keeps the DoP marker phase for the whole stream and writes DoP idle words (marker, 0x96, 0x96) for every half after the end. The zeros the test expects would now be a failure, and they were never correct DoP either. The test has to describe the stream a DoP DAC actually needs.

For each word from end to the end of the capture, I want the test to require marker << 24 | 0x969600. The marker comes from (w - first) % 2, the same parity rule used for the data words, so the alternation has to carry on without a gap at the track boundary. Before that loop I assert that the capture holds at least end + kHalf words. Without this, a device that stopped just as the track ended would pass on an empty tail. The native DSD branch keeps its idle-byte expectation, and I update the comment above the test to match.